Cancelling the Add View chooser does not actually cancel anything. The numbered view made for the chooser stays behind as a real item. It is listed the next time views are shown, and the drawing's object count keeps the increment too. So a user who opens Add View and backs out ends up with an extra "View N" they never asked for. Cancel should leave the drawing exactly as it was, with the same items, the same object count and no view selected. Reopening Add View should then offer the same list and the same suggested name.

AddView shows "ADD View" and calls NewView, which makes a named view at the first free number with the current window bounds. It then hands off to ChooseAndShowView. That helper returns nothing: when a view is chosen it saves the window and goes to it, and in every case it refreshes and ends the command. Nothing checks whether the dialog was cancelled, so the item NewView made survives. The existing test even pins this down, expecting the cancelled view to be the last item and to appear in the Show/Edit chooser afterwards.

My plan is to have ChooseAndShowView return whether ViewChosen() held. That is the same condition it already tests before going to the view, so keeping it in a local and returning it changes nothing for ShowView, which can ignore the result. In AddView I will record ItemCount right after NewView, since that is the made view. If the chooser reports no choice, I delete that view with DeleteView. I could skip creating the view until OK is pressed, but the chooser lists the new name as its last row, so the view has to exist while the dialog is up. Undoing it afterwards is the smaller change.

NewView probably also bumps Dwgs[CurDwg].Nobjects. I need to confirm when, but it most likely happens outside preview. So on cancel I decrement it under the matching condition: not PreviewMode and greater than zero, so it never goes negative. The cleanup runs after the helper has already refreshed and ended the command, which should be harmless because only an item is dropped. A DeleteView lookup needs an include for the layer items header.

The test should take ItemCount and Nobjects before Add View. It should check that the chooser lists existing views plus one, with the expected name last, then click Cancel. After the cancel it should check that both counts are unchanged and SelectedView is 0. A second Add View should show the same count and name. Choosing that last row and OK should give "VIEW : name Created" in panel 2, exactly one new item with the saved bounds, and a Show/Edit list of the same length.